Every dialog test fixture sets up the same environment by hand, and each file carries its own copy. That setup starts the Qt application, resets message boxes, makes them answer OK, sets the resolution to 1, and installs a 1024×768 display. The helper that spins the event loop until a condition holds is also copied across files. The copies can drift apart, and a new test is easy to get wrong. The recorder dialog test should use one shared version of this environment and of the event-loop wait, like the other dialog tests.

Right now the recorder dialog fixture does everything itself. Its SetUp calls lumaro_test::App(), resets the message boxes, sets the default answer to IDOK and sets g_nResolution to 1. It also swaps in a local ScreenOf1024 display provider and keeps the old provider in previous_. TearDown puts that provider back and clears the message boxes. Within() has its own QElapsedTimer loop that calls processEvents with a 20 ms slice. The other dialog test files do the same with their own FixedDisplay classes and PumpUntil loops, so the test support code is the right place for one copy.

The support library now has a DialogSurroundings RAII object. Its constructor does the setup and its destructor restores the display and resets the message boxes. It also has PumpUntil, which takes a chrono timeout. In this fixture I hold the object in a std::optional, emplace it in SetUp and reset it in TearDown. That makes teardown run at the same point as before. If it were a plain member, it would be built in the fixture's constructor and destroyed in its destructor, after TearDown, which changes the order. Within stays as a thin wrapper so the call sites don't change: it converts ms to milliseconds and calls PumpUntil. The timing of the pump loop should match, because the shared loop also uses 20 ms slices and gives up once the deadline passes. The display mode is the same 32-bit 1024×768 at 60 Hz. ScreenOf1024 now comes from the support header. I still need to check that it doesn't clash with anything in this file's anonymous namespace, and that <optional> is included.

Since this is a refactor, the existing recorder tests are the check. They should pass unchanged. Their message-box counts and login flow should match the old run, and the display provider should be restored once each test ends.